When a nurse sends several orders together and only some of them were entered under a supervisor's STAT cash-basis bypass, the bill notes come out wrong. Every order in the send gets a supervisor approval note, and all the notes carry one supervisor and one reason, probably whichever bypass happened last. Billing then shows approvals that were never given, and loses who approved which request. Only the orders actually entered under a bypass should be noted, each with its own approving supervisor and reason.

Right now Save_Orders takes strBypassSupervisorID once, before the loop over the grid rows, and puts it in a local supervisor. Inside the loop, every row gets a BillAdjustEntry whenever that value is non-empty, and every note's Remarks starts with strBypassReason. Both are form-wide state. A single bypass anywhere in the session therefore marks every order in the send as supervisor-approved, and two bypasses by different supervisors collapse into one. The row is the only place that knows whether it was entered under a bypass.

So I drop the form-wide local and read the approval from each OrderRow: Trim(row.supervisor) decides whether a note is written and fills SupervisorID, and Trim(row.supervisorReason) starts the Remarks. The rest of the note stays as it is: RevenueID, ItemID, the pending request number as Refnum, Quantity of 1 for the request whatever its quantity, and the fixed remark suffix. Scoping supervisor inside the if keeps any stale name from reaching other rows. I also correct the header comment to "supervisors'", since there can now be more than one. Still to check: readOrderRow has to fill those two fields from the grid, and whatever enters a bypassed order has to store the supervisor and reason on its own row and not only in the form fields. A row whose supervisor is blank or only spaces writes no note, and an empty reason leaves just the suffix.

A test should send a mix of orders. One is bypassed by supervisor A, another by supervisor B, and a third is not bypassed. Exactly two notes should come out, each with its own supervisor, reason and Refnum, and none for the plain order.